The board's results menu keeps its drawn pixels in memory while it is closed. Between two uses it can stay hidden a long time, so it holds memory for nothing. Forms already give their pixels back when hidden. The menu should do the same once it closes, and draw afresh when it opens again.

Today Form::hide shrinks the window's backing store to an empty size right after hiding it, so a hidden form gives back its pixels. That release lives only in Form::hide. The QMenu that boardMenu builds under the board window is not a form, so after Escape or a choice it keeps its full backing store. Calling the same resize from the menu code would copy the logic. It would also miss every path where Qt hides the menu by itself, such as closing on Escape or choosing an action.

I'll move the release into an event filter that acts on QEvent::Hide, and expose it in the runtime form header as a function any window can ask for. Form::load installs it, so Form::hide goes back to just hiding the window, and boardMenu installs it on the new menu. The filter must check !isVisible(), because a minimised window still gets a Hide event while staying visible. The history test should check that the entries menu's backing store is empty after Escape.